Setting names in the settings table are decoded as Latin-1 right now. Names the device holds in its own character encoding therefore show up garbled. They should display the same way device text appears elsewhere in the UI, so users can recognise their settings.

TSettingsModel::take walks the ECU settings table and skips empty slots. For every other slot it builds a row from the slot index, the escaped name and the value. The name is turned into a QString with QString::fromLatin1, which assumes each byte is a Latin-1 code point. The comment there says names are single bytes and that control bytes are shown escaped, as in a backup. Single-byte is not the same as Latin-1, though. If the device uses another code page, any byte above ASCII maps to the wrong character. The project probably already has a shared way of decoding device strings in ui/devicetext.h. I'll call deviceText on the escaped name so the table matches everywhere else, rather than picking a different QTextCodec here.

escapeSettingName still runs first, and its output for control bytes is probably plain ASCII, so escapes should look unchanged. A test should give a name containing a high byte and check that the model shows the same character deviceText gives. It should also check that an escaped control byte renders the same as before.